The records command-line tool treats some mistakes as if they were not mistakes. When an option gets an empty value, such as `--stallion ''` or `--until=`, the empty value ends up meaning something like "any" or "unset" instead of being rejected. When an option is given twice, such as `--stallion Zeus --stallion Ábaco`, one of the values silently wins. Both cases should fail with a usage message that names the option. An empty command word should also be reported as an unknown command. This matters because a typo or a script with a blank variable can export or print the wrong records without any warning.

Today the parser already rejects an empty joined journal, `--journal=`, with "usage --journal needs a location". It also checks the label size format, with messages such as "usage --label-size wants WxHmm". Beyond those cases it is unclear how empty values are handled. The behaviour described for the stallion filter suggests that an empty value probably leaves the filter unset, so it matches every stallion. The same probably holds for the since and until bounds. For repeated options the parser most likely overwrites the first value with the later one.

The rule I want is simple. Every option that takes a value rejects an empty value, whether it is written joined as `--x=` or given as a separate empty argument. The messages follow the existing "needs a …" wording: "--journal needs a location", "--stallion needs a stallion's", "--since needs a day", "--until needs a day", "--output needs a file name", "--count needs a number", "--printer needs a printer's" and "--label-size needs a size". Any option seen a second time fails with "--X is given more than once". That includes a repeat with the same value, as in `--stallion Zeus --stallion=Zeus`. Comparing values would be more lenient, but one flat rule is easier to explain and to test. `--journal` is also a duplicate when one copy comes before the command and another after it. An empty command word gets "Unknown command \"\"".

Most of the work is in the parser, which I still need to read closely. I'll probably track which options have been seen and reject an empty value wherever a value is consumed. I must make sure the empty check happens before any later format check, such as the label size check. Otherwise `--label-size=` would report "wants WxHmm" instead of "needs a size".

The tests need one thing from the harness. The command lines in the test table are split on spaces with `Qt::SkipEmptyParts`, so they cannot express an empty argument. I'll let the literal `''` stand for one: after splitting, any argument equal to `''` is cleared before it reaches `parseCommandLine`. The table should then cover an empty value for each option, using both spellings, joined and separate, along with the empty command. It should also cover duplicates of every option, including the same-value repeat and the journal given on both sides of the command.